When the NAS reports a format error, the command-line format run still prints the "format complete" title and text before exiting with failure. The output contradicts itself and can mislead someone into thinking a volume was created. A failed format should print only the error, once, and no completion text. A successful format should still print the completion text and exit with success.

In RunFormatChain, a chain that ends with `completed` false prints its message and fails. A chain that completes is always treated as finished: it prints `outcome->title` and `outcome->message` and only then checks `formatted` to pick the exit status. The chain's Complete() fills in the completion title and text even when `m_formatted` is false. So a box that reported an error and was then remounted produces success wording followed by a failed exit. I'll have Complete() set only kFormatError as the message when nothing was formatted, with no title. The CLI then branches on `outcome->Succeeded()`, which I take to mean completed and formatted, and returns Success on that path alone.

One catch is duplication. The chain already passes "format error." to OnNotice when the box reports it, before the remount, and the report prints it at that moment. So I keep the last notice text in the report and skip printing the outcome message when it matches. Messages that do not match, such as a lost-state or took-too-long failure, are still printed. A test should check that an error run prints "format error." exactly once with no completion text and exits Failed, and that a successful run prints the title and text and exits Success.